The cheque journal and the cheque controller each carry their own private copy of the code that reads the local clock into a DateTime. The two copies are the same, so they can drift apart. The date-time utilities should offer one shared way to get the local time now, and both users should rely on it.

ChequeJournal has an anonymous-namespace localNow. ChequeController's file has a public currentDateTime, which is also declared in its header. Both call std::time and localtime_r. Both pass year+1900, month+1, day, hour and minute to encodeDateTime, clamp tm_sec with std::min(…, 59) so a leap second reads as :59, and set milliseconds to zero. Both are used only as the fallback when no `now` function is injected.

I'll move this body once into the date-time module next to encodeDateTime. I'll give it a comment that says it is to the second and that a leap second reads as :59. That file now needs <algorithm> for std::min. Both constructors then default to the shared function. currentDateTime leaves the controller header, and both app files drop <ctime>. Other callers of currentDateTime still need a search. A test should check that the shared function returns the same value as encoding the current localtime, with milliseconds zero and seconds never above 59.